The tests cannot yet put another process in the position of holding an INI file's lock, whether it saves slowly or is stopped and never lets go. That leaves untested whether writers wait, fail or keep changes pending without overwriting that holder's file, and whether a stuck holder costs only one wait in total.

The shared test helpers can run scenarios in child processes side by side (RunTogether) and collect their exit statuses, but nothing lets a test say "another program holds this file's lock right now." The new tests need exactly that. One case is a slow save inside the lock. The other is a holder stopped with SIGSTOP. I add a helper that forks a child, takes a vcl::TIniFileLock on the file, and runs a caller-supplied hold while it has the lock. It returns the child's pid, or -1 if the pipe fails.

The parent must not go on until the lock is really taken, or the timings and file contents in the tests would race. So the parent blocks on a pipe. The child closes its write end once Held() is true, and the parent's read returns at EOF. I retry reads that fail, such as on EINTR. If the lock is not held, the child exits with 3; its write end closes, which frees the parent too, and ChildStatus then shows the failure. The child uses std::_Exit so it never runs the parent's test teardown. The header now needs IniFiles.h. Tests should assert the pid is positive, and for SIGSTOP use waitpid with WUNTRACED before measuring.